Today a player whose copy of the client is one release behind has to fetch every changed file whole, even when only a small part of a large file changed. The publisher should also offer patches from recent releases to the new one, so that players who are a little behind download much less. The output should say how much a player one release behind would fetch. This should be on by default and controllable from the command line.

Right now PublishOptions only covers the release contents and signing (signingKey, expiresDays, now), and PublishReport counts files compressed, reused and removed. Nothing tells the publisher to keep earlier file contents or to make patches from them. To make patches from the last few releases, the publisher needs those old contents, and the served tree only holds the newest ones. So I'll give PublishOptions a keepPatches count with a default of 3, where 0 means no patches and no history kept. The publisher will keep earlier contents in DEST/.wyn-history/. The options also get a PatchOptions member, from PatchMaker.h, which holds the zstd level. The command line rejects any level outside 1 to 19.

On the report side I'll count patches offered and patches made by this run. I'll also add figures for a player one release behind: how many files are patched and their patch bytes, and how many are fetched whole and their gzip bytes. These are only valid when the previous release is known, so behindKnown gates them. Tests should check that publishing with and without patches produces served trees that differ only in the patches, over a window of several releases.